The ctl test code does not follow the project's naming conventions. Member fields in the test fixtures and helpers are written in lower camel case after the prefix: m_sim, m_dir, m_process, m_path, m_fd. Elsewhere the project capitalises the word after m_. The test sources also include headers by bare file name, such as "CtlTesting.h", "SimProcess.h" and "CtlMain.h", instead of by their path from the project root. I want the tests brought in line on both points, so they read like the rest of the code and do not depend on a flat include search path. Test behaviour must not change.

At the moment the vexactl test suites share a fixture, TCtlSimFixture. It holds a QTemporaryDir m_dir and a TSimProcess m_sim. TSimProcess keeps m_process and m_path, and TTerminal keeps m_fd. The update test holds its own m_dir and m_sim instead of using the fixture. Every test reaches into these fields directly: cleanup() calls m_sim.Stop(), working directories come from m_dir.path(), and many arguments and expected strings are built from m_sim.Path(). The includes are all short names, which only resolve if the support and ctl directories are on the include path.

This is a naming cleanup, not a fix for a failure. The project capitalises the word after the m_ prefix, and these test helpers grew up with the other style. Headers included by bare name also hide where a file lives. They can collide if two directories ever hold a header with the same name.

I am renaming the fields in place rather than adding accessors on the fixture. A getter such as Sim() would leave the test bodies unchanged, but it adds indirection to a protected member that derived test classes already use freely. It would also still leave the field names out of line. For the same reason the update test keeps its own private m_Dir and m_Sim instead of moving onto the fixture; that would be a separate change. The includes become "tests/support/CtlTesting.h", "tests/support/SimProcess.h" and "ctl/CtlMain.h". The build then needs the project root on the include path for the test targets. I still have to check the build files for that, and whether the old per-directory include entries can go or must stay for other targets.

The edge cases here are mechanical but easy to miss. Every use of the fields must change in the same step, since any leftover m_sim or m_dir is a compile error. That includes the uses inside the fixture's inline helpers Path() and Device(), inside StartSim in the fixture's source, and in TSimProcess's destructor, Start and Stop. The replaceInStrings call that swaps the "SIM" placeholder for the simulator's path has to keep the same regex and only change the member it reads. Path strings built from the field, such as the "no safety backup of " message check and the rates.json key lookups, must keep the same text. TTerminal's m_fd rename runs through Open and probably through the destructor and other members, so I need to cover the whole class. Some test files may include the support headers without touching any field, and they need the new include paths too. Test methods and slot names stay as they are.

Besides this test file, the fixture header and source, SimProcess's source and probably its header, the update test, and the diff/backups test all change together. I will search the tests tree for remaining lowercase m_ members and bare includes so the cleanup is complete rather than partial.

No new test is needed, because behaviour does not change. The existing suites are the check: they must compile with only the full include paths available, and every slot must pass as before. The busy-port wait, the locked-port case, the rate-cache rewrite and the detect output all depend on the simulator path reaching the right places. If they pass, the rename did not misroute anything.